When an element stops expanding the bounding box, the effect context can keep reporting dynamic bounds from before. Once no element expands the box any more, the context should publish no bounds at all, so stale boxes never affect culling or visibility.

The existing test already takes the bounds and checks that they equal the element boxes (max x of 8.01, min z of -4.01, max y of 4.01). What I need to make sure of is the reverse. After the "Expands bounding box" property on the moved element is set to "0" and the context walks once more, GetDynamicBounds should return false. Today the context probably keeps the last box it computed, or reports the box as valid only because it was valid on an earlier walk. It should instead rebuild the box on every walk from the elements that still expand it, and report nothing when none do.

I'll change the property through its text setter, the same way a user or editor would, rather than poking the field directly. That way the test also covers the property-change path. The fix itself goes in the context's walk or publish code: reset the accumulated box and the published flag before collecting. The test pins down that an empty set of expanding elements gives no bounds, and not a degenerate or leftover box.